The integrity and decryption tests trigger compiler warnings about an ambiguous `else` wherever an assertion macro is the sole, unbraced body of an `if`. The file-time test also warns about mixing `&` and `|` without parentheses. The test sources should build cleanly with these warnings on, so real warnings stay visible and a warnings-as-errors build is possible, without changing what any test checks.

In `CrcOfRealEntriesMatchesWhatTheirWritersStored`, the loop over `ReadLocalEntries(zip)` has an unbraced `if (e.method == 0)` whose only body is an `EXPECT_EQ` with a streamed `<< e.name`. `RightPasswordPassesAndDecryptsTheStoredData` has the same shape after `DecryptBuffer`. The assertion macros probably expand to an if/else form internally, so an outer `if` with no braces leaves the compiler to warn that the trailing `else` could bind to either `if`. The logic is correct today. Only the build output is noisy. Fixing it means wrapping each `if` body in braces, and I'll brace the enclosing `for` too so the whole loop nest is plain. I prefer this to disabling the warning, because that would also hide genuine cases elsewhere.

The same pass covers the month-13 case in the file-time test. There, `0x2A64u & ~0x1E0u | 13u << 5` already groups as intended, since `&` binds tighter than `|`. Adding explicit parentheses around the masked part keeps the value the same and silences the precedence warning. No new tests are needed. The existing ones should pass unchanged and compile with no warnings.